The simulated module can already be told to go silent after a given report, but it cannot rehearse other failures people meet with real hardware. A module may show up in program mode. It may fail to keep what is written to it, so that a read-back differs from what was sent. Or another program may already hold it. Without these, the error paths for such cases can only be exercised with a misbehaving physical device. The simulator should be able to play each of these failures. Users should be able to pick them from the command line with a repeatable `--simulate-fault` option.

Today SimulatedModule has a few fault switches, such as stopReplyingAfter and unplugAfter, all guarded by mutex_. In answer(), a block write copies the request's payload from byte 3 onward into blocks_[sub] and stores it faithfully. Nothing makes the module misreport its revision, corrupt stored data, or refuse a lock, so the matching code paths in the application have no way to be rehearsed.

I'm adding three boolean flags, each with a setter and, where the bus needs to read it, a getter. They follow the existing pattern: members defaulting to false, every access under mutex_. Program mode is a listing concern, so SimulatedBus::enumerate asks programMode() and reports the revision-0001 hardware id in place of the device's own ids. Being held by another program is a locking concern, so the new SimulatedBus::lockModule checks heldByAnotherProgram() and returns an attempt that says the module is in use. I keep these out of answer(), since the module itself answers normally in both cases. For keeps-different, the simplest honest imitation of failing memory is to flip one bit in a byte as it is stored. The byte is the IP address's last octet, data byte 4 of block 0's first part. Then a read-back returns a value that differs from the one written while everything else still matches, which gives the verifier one clear mismatch to catch. XOR with 0x01 always changes the value, whatever the octet was. The flip applies only when sub is 0 and the request's part is the first part.

The command-line wiring parses each fault value, and any fault implies --simulate. Tests should pin down several things. With keeps-different set, a written IP address reads back with only that octet changed. Enumeration in program mode lists only the program-mode id. lockModule reports the module as in use while it is held. With every switch off, behaviour is unchanged.